Free functions in the core follow no single naming style. Layout and query helpers such as StripOf, BarAtStrip, RulerLabelsOf, ColoursFor, ViewOf, MomentOf and KeySpanOf begin with a capital letter, the same as types, while methods and other helpers begin with a lower-case letter. When reading a call site you cannot tell a function from a type or constructor. The wanted outcome is one convention, with functions in lower camel case, applied across the core and every front end that calls it. Behaviour must not change.

The play-view widget calls the core through capitalised free functions. ColoursFor picks the palette in setLook, StripOf lays out the strip in layout(), BarAtStrip maps a press or an x position to a bar, and RulerLabelsOf places the ruler numbers in paintEvent. In code written this way, StripLayout, StripOf and RulerLabel all look the same, so a reader has to check whether a call builds an object or computes one. The functions should start lower case, like the widget's own members barAt and onRuler.

I'm doing a straight rename across the whole core: stripOf, barAtStrip, rulerLabelsOf, rulerLabelEvery, rulerLabels, keySpanOf, isBlackKey, lineAfter, viewOf, momentOf, makeRollSource, zoomFor, rollOf, nowTick, clockRuns, coloursFor and probably more. Leaving the old names in place as thin wrappers would only drag the mixed style along, and the callers are all in this project, so there is nothing outside it to keep working. Every header, definition and caller moves at once, the desktop widget and the web player's bindings included. Signatures and bodies stay exactly as they are.

One clash needs a look. The web player already has its own stripOf(Session&, KeyboardRange, double, double) in an anonymous namespace, and the core's function becomes stripOf(const PlayView&, ...). The parameter types differ, so overload resolution should pick the right one, but I'll make sure that file still compiles cleanly and that no call turns ambiguous. Since nothing behaves differently, the existing tests only need their calls renamed. They should keep pinning barAtStrip returning -1 off the ruler and clamping to 1..lastBar, and rulerLabelsOf always including bar 1 and the last bar.